Several ways a library change can fail still give the user a failure with no reason, or with the wrong one. An import over an existing pack is not covered by the cause-naming at all. A pack folder that is a mount point cannot be renamed, deleted or replaced, and the message does not say why. A journal write that the disk cuts short reports no reason. A folder sitting where a library file belongs is not named as the problem. Each of these failures should state its real cause, and the library should be left exactly as it was before the change.

The ChangeCauses tests work from a table of changes. Each entry plants a fault at one file or folder, runs a model operation, and checks the exact failure text and cause, and that a snapshot of the home folder is unchanged. Renames, deletions, saves and stars are in that table. Imports are not. The causes behind these messages come from systemCause, which has no case for EBUSY. That is what rename() and rmdir() return for a folder another file system is mounted on, so that case needs a place name: "is in use by the system (a mount point)".

The journal record's Appender::write makes a single ::write call. When the disk fills partway through, the system returns a short count and sets no errno. The caller then sees a failure with whatever stale errno was left, and the message has no reason. I want to keep writing the rest until it is all written or a call returns 0 or less. The call that actually fails leaves the system's reason in errno (a full disk, or EFBIG under a file-size limit), and I save that errno across the ftruncate rollback. A return of 0 is treated as ENOSPC. When the note fails in LibraryJournal::replaceAll, the backups it already made would be named by no line and would stay in the journal's folder. They need deleting, with errno kept, so the snapshot still matches the one taken before.

A folder where a file belongs is a case the system does not describe usefully. favouritesFailure only checks for a read-only mark on an existing file. A folder fails the existsAsFile test, so the error drops through to systemCause and blames the presets folder. I'd rather ask whyNotReplaceable first, so that the read-only mark and the folder-in-its-place case are both named, and fall back to the system's error only when that returns nothing. The same wording, "the file "X" is a folder", should appear for preset files, records, the pack record and favourites.

For imports, CauseLibrary needs an archive of another "Pads", exported as "Old Pads". Its presets name their sample under that name and its records name that pack, so the import has to rewrite both. It also carries a thumbnail, and it does not include the starred preset, so the import also rewrites the favourites. I set freeSpaceForImport to a terabyte so that the room check never refuses on this machine. The table then covers six import writes: the scratch "_temp_/Pads" folder, replacing the existing pack, a second preset, the records, the favourites and the thumbnail. The scratch folder is the import's first write, and its creation has to leave errno intact. A makeFolder that calls mkdir directly keeps it, and a failFolder hook lets tests plant ENOSPC, EDQUOT, EROFS or EIO, because a test cannot really fill a disk.

A test cannot produce EBUSY without mounting something, so I plant it with PlantedFault on the Pads folder. The rename, the deletion and the import over it should each carry the mount-point cause. For the cut-short write, I put a hundred presets in Pads and run a rename under a 2048-byte FileSizeLimit. The intent is that the one write past the limit is the note of the presets' backups, which should fail with "the file would be larger than the system allows".

The tests should pin the full failure strings and the unchanged snapshot in every case. The folder-in-place cases should cover a saved preset, an edited preset, their records, a pack's new creator, a pack made again, and a star. In each one the failure must come before anything is changed.